The desktop's test hook can report the window's state and its frame and scan counts, but not how long the last pass asked to wait before drawing the next frame. Tests and benchmarks cannot check whether the window idles or keeps redrawing. The hook should report this wait.

The test hook reads one command per line from standard input when VARDUNE_GUI_TEST_HOOK=1 is set, and answers each on standard output. It already pushes notices, feeds job results through the jobs' own channel, adds tunnels and shares from a description, reports state, frame and scan counts, and captures the window to a PNG. Nothing reports the wait the last pass requested before the next frame. That value is the one that shows whether an idle window truly sleeps or spins. I will add a "frame-wait" command beside the frame and scan counts, rather than deriving the wait from frame counts over time, which would be slow and timing-dependent.

The header comment has to name the new command, and I will rewrap it. The dispatcher needs a new case. The pass that computes the wait probably has to store it somewhere the hook can read. I need to settle how "no deadline, wait for events" is printed, so tests can tell it apart from a zero wait. A test should check that an idle window reports a long or unbounded wait. It should also check that a window with pending animation or work reports a short one.